A percent-bar cell showing "0.0%" should look exactly like a negative or non-numeric one: the outline and no bar. A zero share must not suggest a tiny allocation. The existing test should also pin this case down, not just "-3.0%" and "n/a".

The test paints cells through `paintCell` and samples pixels. For "-3.0%" and "n/a" it expects the outline colour at x 0 and the light base at x 20. Zero is the boundary between those cases and a real bar, and nothing checks it today. Delegates often give any non-negative value a minimum visible width. I need to look at how `PercentBarDelegate` turns the parsed percentage into a width, and whether zero yields an empty bar or a sliver. Empty folders and tiny files in a scanned tree probably produce "0.0%" rows, so this case turns up in practice.

The simplest fix is to treat zero like the other no-bar cases. I don't want a separate rule for it. Any tweak to the delegate must still leave small positive values visible. The test adds "0.0%" to the existing loop, so it is held to the same outline and base-colour checks at x 0 and x 20, with the text streamed on failure.